Every item's property block spends four bytes per value to record where that value ends, even though nearly all values are short. With a hundred thousand items this wastes real memory. The block should use less room while values stay small, and it must still hold values of any length correctly.

Today PropertyBlock writes a 32-bit end offset for each key. It locates the texts with Texts(), computed as count_ times the key size plus four. I want ends stored in 16 bits while the text fits, with a wideEnds_ flag that switches to 32 bits only once a value would end past what 16 bits can address. For an item with twenty-five properties that saves 50 bytes. count_ can shrink to uint16_t because there are never more keys than the key table holds. Texts() and the end accessors then have to read whichever width is in use. A rewrite that is no longer than the old value can shrink in place and keep the block's room. Anything else still goes through Rebuild, which also has to decide which width to use.

The edge cases are the transitions. A value crossing the 16-bit limit must widen the ends. After a shrink or rebuild, the ends might fit in 16 bits again. The existing randomized test only writes values up to 40 bytes, so it never reaches wide ends. I'll make about one write in twenty a 70000-byte value, which is past 16 bits. The plain-map comparison then checks the switch between widths during writes, appends and shrinks.